Alignment in the document model is a bare integer. The settings, text items and word-processor paragraphs all use it, so code and tests say things like "alignment 2" or "alignment 4" and need a comment to explain that 2 means right and 4 means justified. That is easy to misread. It also lets any integer through, including values that mean nothing. Alignment should be a named, strongly typed set of values: left-keep-X, left, right, centre and justified, with the same underlying numbers as today. This PDF text-width test should then state its cases by name, not by number.

The PDF width test builds a table of cases. Each case has an `int alineacion`, and a trailing comment explains that 2 is right and 4 is justified. The loop puts that int straight into `d.PrintSettings.Alignment`. It compares against 2 to choose between `WriteRight` and `WriteLn`. It compares against 4 to require that a justified paragraph wraps onto at least two lines. The "line is full" check also tests for 2, because a right-aligned text and every justified line except the last must end exactly at the item's right edge.

The model is gaining a scoped enum, `doc::tAlignment`, backed by `int32_t`, with LeftKeepX = 0, Left = 1, Right = 2, Centre = 3 and Justified = 4. Since `PrintSettings.Alignment` becomes that type, an `int` will no longer convert to it implicitly. This test would stop compiling, so it has to be updated. I type the `alineacion` field as `doc::tAlignment`, write the cases as `doc::tAlignment::Right` and `doc::tAlignment::Justified`, and compare against the enumerators in all three places. The old comment is no longer needed. I could keep the ints and `static_cast` them where the value is assigned, but that keeps the magic numbers the enum is meant to remove. The other test files are moving to the enumerators, so this one should too.

The values keep their numbers, so the layout itself should not change. The test's expectations stay as they are: the per-word gap check, the left edge at `Left * kPtPorCm`, the right edge at `Left + Width` for full lines, and the 0.2 pt tolerance. Nothing here prints the alignment, so there is no need for the `static_cast<int>` that the word-model test uses inside `SCOPED_TRACE`. One subtlety matters: LeftKeepX is laid out the same as Left and differs only for GoToTop and GoToHeader. That is not this test's concern, but the distinction has to stay in the enum.

I still need to compile the rest of the project and fix every place that assigned or compared alignment as an int. After the switch, this test should still pass as it did before. That confirms the change is purely a typing one: right-aligned and justified text in both the Windows-1252 and the Unicode font are still placed by the width of what is actually drawn.